Two things go wrong in long-running play. A homing bonus that gets shot late in its life disappears on the spot instead of flying off the screen like any other shot bonus. And a scripted spawner with a long script, once it has run for about nine minutes, reads its script from before the first entry. The shot bonus should always fly visibly away, and a long-lived spawner should keep cycling through its script correctly.

In updateHomingBonus the knocked-out phase steps the bonus five pixels sideways, away from where it faced, and five up each tick. It then frees the slot once a.timer reaches 200. Being shot does not restart the timer, so a bonus hit when its timer is already near or past 200 is freed on that tick and never seen to fly. Resetting the timer when it is shot would depend on every place that knocks a bonus out. Instead I base the end on position. The bonus's 32x32 picture stands on its feet, so it is out of sight once y < 0 or x is more than 16 past either side of a 640-wide field. It rises five pixels every tick, so y always drops below 0 and the slot is always freed. A test should shoot a bonus whose timer is past 200, check it still moves, and check it is freed only once it has left the field.

In updateScriptedSpawner the entry is a.timer / a.spawnInterval. The timer is 16-bit, and the comment there puts the wrap at about nine minutes for a long script. After the wrap the entry can be 0 or negative, and spawnKinds[entry - 1] then reads before the array. The existing restart branch only checks entry against kSpawnScriptEntries and against a 0 kind. I add entry < 1 to that same condition, so the script restarts at entry 1 and the entry stays within 1..10. A test should set a negative timer and expect the first kind to spawn.